When the config and data homes are separate folders and moving the legacy data folder to the new vendor location fails, the migration must leave the preferences as they were. The scale paths inside must not be rewritten to a location that was never filled, so users keep their tunings. The config folder should still move to its new home by itself. This case needs a test that fixes that behaviour.

`harmel::migration::migrate(config, data)` moves each legacy `velto/harmel` folder to `veltoaudio/harmel` and rewrites the user scale paths stored in preferences.json. `MoveAcrossFileSystemsUndoesTheRewrite` covers a failed move across filesystems. What is not pinned down is the split-home case, where the config move can succeed while the data move fails. A half-done migration there could leave preferences pointing into a data folder that does not exist. The wanted result is that the data failure leaves the paths unrewritten while the config folder still moves.

For the test I make a directory with mkdtemp under /dev/shm, which is probably a separate tmpfs, and link `data/veltoaudio` to it so the data target sits on another filesystem. The test checks three things. The old scale file is still in place. Nothing named `harmel` shows up on the other filesystem, so no partial copy is left behind. The moved preferences file matches the pre-migration bytes exactly, which is stricter than a loose path check. TempHome only removes the link, not its target, so the test must clean up the mkdtemp directory itself.